The semitone feature extractor low-passes its whole analysis frame from scratch every time it computes a vector. Because frames overlap heavily, the same samples are filtered again and again, and each pass begins with the filter's start-up transient. I want the incoming stream to be low-passed exactly once, continuously across pushes. The vectors should come from that filtered frame, and a null sample pointer should be rejected.

Today pushSamples hands the raw hop to FrameFeatureExtractor::pushSamples. Every divider-th push it calls hpcp->process on the full frameLength, which probably runs the decimation low-pass over the whole frame from a cleared history. That repeats the filtering for samples already seen and adds a start-up transient the window mostly, but not fully, hides.

Instead I will keep a streaming low-pass as a member and a hop-sized buffer, lowPassedHop. Each push copies at most hop samples and zero-fills the rest, which probably matches how the base class pads short pushes. It then runs the filter in place over exactly hop samples and pushes the result. The frame therefore holds the stream filtered once, and I call processLowPassed so the front end skips its own filter. The clamp makes negative or oversized counts safe for the copy. Because std::copy would otherwise dereference a null pointer, I check for it first.

One side effect is that getFrame now returns filtered samples. The test should check several things: that the frame equals the whole stream low-passed once, even with short hops and clearFeatures in between; that the vector matches the front end on that frame; that the per-frame result stays within a few hundredths of a decibel; and that a null pointer throws.